The user's abort of a download job can be lost today. The worker's network calls block with no time limit, so an abort that comes while a lookup, preview or media request is connecting or waiting can leave the job running until the server answers, if it ever does. An abort must end the job promptly at any moment, with status 3 and a clear "stopped by the user" reason; it must close the connection in use, and no request may go out after it. The job's sequence, its failure statuses and its progress reporting should also be stated as a contract that tests can check step by step.

Today the header's contract covers only ownership: the worker owns its thread and joins it, and its "TCPClient", "IdHTTP1" and "IdHTTP" clients are inserted under the given owner and freed under the owner's lock. It does not say what a job does, in what order, or how an abort behaves. The socket layer states that one thread uses an instance at a time and that every call blocks with no time limit. A flag that the worker checks between steps therefore cannot help while the worker sits inside connect or receive, and an abort that arrives just before a connect begins may simply be passed over.

I don't want the other thread to close the socket. The handle number could then be reused while the worker still holds it. Instead, the socket gets an abort that sets a flag first and then shuts the handle down in both directions, under a lock around handle changes. A blocked call returns at once. A later open fails with ECONNABORTED. A connect that succeeded while the abort landed is turned into a failure. On the worker side I add named step boundaries (TJobStep) where it looks for an abort. I also add a test hook called at each boundary before that check. This lets tests hit every gap deterministically instead of relying on timing. The work file names and the abort text become named constants so the implementation and the tests agree on them.

The edge cases follow the steps. An abort can come after "TCPClient" is listed but before it connects, mid-media between written blocks, or after the media fetch returned but before "IdHTTP" is released. A work file that cannot be created must also end with status 3 and the system's reason in ErrorText. The worker's implementation needs to call the socket abort on whichever client is live, and it still needs a look to make sure FinishJob runs on every path. Progress stays coalesced through ClaimProgressPost, but begin and end are always posted.

Tests should run a job once for each TJobStep with the hook aborting there. Each run should check status 3, kAbortedByUserText, no request after the abort, every client released, and exactly one FinishJob. They should also cover a lookup record with error=1 giving status 2, an empty default.jpg meaning no preview, and the last progress count equalling the bytes written.